Editing question history (shifting or reordering question tallies, renaming sections or folders) loads the answer log, changes it and saves it back whole. A drill finished and saved in the meantime is silently overwritten and lost. Section names also need to be matched in the same normalized form the log stores. History edits should keep concurrent drill results.

Today changeLog creates a CAnswerLog, calls loadAnswerLog, runs the change callback and then calls saveAnswerLog. The read and the write are separate steps with nothing holding the file between them. If another writer saves a finished drill in that gap, our save replaces the file with the older content plus our edit, and the drill is gone. The log is also starting to store section names through logSectionName, so reorderQuestionHistory comparing record.sectionName directly against the raw sectionPath probably misses records whose stored name differs.

I will route the edit through CAnswerLog::updateAnswerLog, which applies the change to the file's current content under its lock. I report only Update::WriteFailed. A missing file stays a silent no-op, as before, so I check fileExists first. For the comparison in reorderQuestionHistory I compute logSectionName(sectionPath) once in the capture. Tests should check that a drill saved between the start and end of a reorder or shift is still there, that a missing log produces no prompt, and that reordering matches records stored under the normalized name.